The tool tip for a kept field shows its instruction text wrongly whenever the instruction holds RTF escapes. A hex-escaped character such as \'e9 shows up as a quote followed by the two hex digits. Other control symbols (\~, \-, \*) appear as their literal character. The result can also differ from how the RTF reader itself understands the same instruction. The tool tip should show the instruction exactly as the reader reads it, so that users see the real link target or field code.

Today fieldInstruction runs its own small parser. It looks for "fldinst" in the kept RTF and keeps everything after it. It skips letter control words, and for any other backslash it appends the next character as-is. That makes \'e9 come out as "'e9", and \~ or \- come out as visible characters. The reader already has a better instructionText, a file-local function next to cellParaWords. That version decodes \'hh into its byte, skips a control word together with the one space that delimits it, and drops braces and line ends. Two parsers for the same thing have already drifted apart, and the tool tip is the one that is wrong.

Rather than patching the tool-tip parser, I'll have a single instructionText and declare it in the kept-parts header next to fieldInstruction. The reader's copy then goes away, and fieldInstruction just checks that the item is a Field and calls it on field->rtf. The "fldinst" search is no longer needed. The destination words \*\fldinst are skipped like any other control word, and \* itself yields nothing. I'm also tightening the control-symbol rule: only \\, \{ and \} yield their character. Other symbols are dropped, where the reader's copy used to append them. The reader's call sites need a look to confirm they take the shared declaration and that this narrowing is what they want. The hex decode is guarded for a truncated \' at the end of the input, and a lone trailing backslash simply stops the loop.

A test should pin down the following. A \'hh escape gives its Latin-1 character. \\, \{ and \} keep their character. A control word's delimiting space is consumed while later spaces survive simplified(). A group starting with \*\fldinst yields only the instruction, for example HYPERLINK "u".